When an exact number is stored in the database in its binary exact form rather than as an integer, real or text, fetching it into host variables goes wrong. Character and decimal host variables get the raw stored bytes instead of the digits, and integer or floating host variables fail to parse anything. Such values should come out exactly as stored: the correct digits in text and decimal targets, and the right number in integer and real targets. Genuine binary columns (BYTE, TEXT) must still receive their bytes untouched.

Today every conversion path in this file assumes a column value is an integer, a real or something whose text is a number. decimalText formats reals via fastDecimal or re-parses st.text(). textOf returns st.text() for most types. toInteger and toReal strtod the text. A value held as a blob in the exact encoding has none of these forms. Its text is just its bytes, so the decimal text is garbage and strtod stops at the first byte. The exact-arithmetic work elsewhere probably leaves such values in result columns. The describe side reports those as money or numeric only when the first value is a number or null, not when it is a blob.

The decoder in deckey.h, keyText, gives the exact digits for a blob at a requested scale and says whether the blob really is such a value. I plan to try it first whenever the storage class is SQLITE_BLOB and keep the old roads as the fallback when it declines. In decimalText that means a new first branch ahead of the s == 255 case. It passes the column's own scale, so 255 there probably means "as stored". The existing fastDecimal/text branch becomes an else-if so it runs only when nothing has produced out yet. For the integer and real readers I would rather not duplicate the check. A small numberText helper returns decoded digits or the plain text, and both toInteger and toReal parse that. Their range and trailing-space handling then works unchanged.

The delicate edge is textOf. A blob in a BYTE or TEXT host entry is real binary data and may happen to look like an encoded number, so decoding must be skipped for those types. I make SQLBYTES and SQLTEXT explicit in the switch and guard the fallback decode on the type's low bits. That decode handles an exact number arriving where the statement's typing expected none, for example a character target. It uses scale 255 so the stored scale is kept.

Tests should fetch an exact numeric result, such as a numeric sum, into char, decimal, int and double host variables. They should check exact digits, a truncated integer with overflow still reported, and the matching double. Another case should read a non-number blob into BYTE and TEXT and confirm the bytes pass through unchanged.